Creating a database file and the shared recordset type definitions currently sit in the maintenance and recordset areas. That ties the import path to maintenance code it does not otherwise use. Database-file creation should live with the DAO layer, and recordset types should live in base. Import and the tests should keep working unchanged.

ImportFromReader builds a fresh database at work.Path() by calling CreateDatabaseFile with an empty string, options and settings. It then writes tables into it. That function comes from jet/maintenance/database_maintenance.h, and the recordset types come from jet/recordset/recordset_types.h. The importer only needs file creation and the basic types, so pulling in the maintenance header is the wrong dependency. The creation function now lives in jet/dao/database_files.h under the name CreateDatabaseAt, and the types header now lives in jet/base. I am pointing this file at those two headers and renaming the call. The arguments and the returned shared_ptr<Database> stay the same, so behaviour should not change.

I could instead keep the old headers as forwarding shims. I would rather update the includes directly so no one keeps depending on the old layout. The test file that includes recordset_types needs the same include fix. Other users of CreateDatabaseFile and the old paths probably still need a look. A test should show that an import still creates a database at the work path and fills its tables as before.